When one of our panels opens and has no designated first control, keyboard focus lands on whatever comes first in tab order. That is often not the control at the top left, so keyboard and screen-reader users start mid-form. Focus should open on the control a reader meets first.

Right now, when `TabTrap` sees the panel appear, it moves focus to `first_` if that control can take Tab. Otherwise it falls back to `nextInside(panel_, panel_, true)`, which is simply the first widget in the tab chain. Our forms' tab chains often don't follow the visual layout, so the fallback can pick a control far down the panel. I want the fallback to choose by geometry: the topmost eligible control, with the leftmost winning when two share the same top. The explicit `first_` still takes priority. Fixing every form's tab order instead would touch far more code and would drift again.

To do this, I scan the panel's descendants and keep only those that pass `takesTab` and are their own `focusOwner`. The second check skips inner widgets that hand focus to a proxy. I compare their origins mapped into the panel's coordinates. If nothing qualifies, the result is null and focus is left alone, as before. A test should build a panel whose tab order differs from its layout, show it, and expect focus on the top-left control.